When a transactional script hits another connection's lock that outlasts the wait (native error 1222), it is simply rolled back. The failure is logged and shown to the operator as a critical error. Single statements already let the user choose to wait again. A script doesn't, so the operator loses the whole batch over what is usually a short contention.

I want the script to ask the same Retry/Cancel question when it meets a lock. Retry should run the whole script again from the start and report no earlier failure. Cancel should keep today's rollback and error record, without showing the operator a second message.

Today GActualizarDatoScript runs the script once inside a transaction and reads the connection's errors with recogeErrores. On error it calls registraFallo, which rolls back, records the failure, and shows a critical msgBox when pMostrarMensaje is set and the text is non-empty. On success it issues COMMIT TRANSACTION. If the COMMIT itself reports errors, the transaction is still treated as open, and the same collect-and-register path runs. No path ever retries. A 1222 "lock outlasted the wait" is handled like any other failure, even though the single-statement path in EjecutaConsultaSQL now asks askRetryOnLock and loops on Retry. That path deliberately stays silent for statements containing a transaction, leaving them to this runner.

A retry of one statement isn't enough here. After a lock failure the script's transaction has to be rolled back, and the only coherent retry is the whole script from the beginning. So I wrap the execute, collect, commit and check steps in a loop. I also add a helper, esperaDeNuevo, called before registraFallo on both failure points: after the script runs and after a failed COMMIT. It acts only when codigo is 1222 and pMostrarMensaje is true. That way silent callers keep today's behaviour and are never prompted. The helper rolls back first, so the other connection isn't held up while the user decides, and then asks askRetryOnLock. For that, askRetryOnLock has to leave the anonymous namespace and be declared in the data header. On Retry I reset pHuboError, codigo, texto and pMensaje, so a later success leaves a clean pCodError of 0 and no stale message. On Cancel it returns false and registraFallo records the failure as before. Because the user has already been warned, I set a flag, avisado, that suppresses registraFallo's critical msgBox. The rollback inside registraFallo then runs a second time, so I need to confirm rollback tolerates having no open transaction.

The execute and the error check must both move inside the loop, and the loop ends with a break after the normal path. Keeping `pScript` and the log copy outside the loop is fine, since the script text doesn't change between attempts.

Tests should pin down both answers. On Retry the table holds the committed row, pCodError is 0, no failure row is written, and only the question is shown. On Cancel pCodError is 1222, one error row exists, the data is rolled back, and no second notice appears. The SQLite backend should also be checked to report 1222 when a lock outlasts the transaction start's wait.